The sun and moon directions are worked out only inside the environment's light update, and only for the current time. Other parts of the renderer, such as shadow or sky code that wants to know where the sun will be at a given hour, cannot get that direction without copying the orbit maths. The direction for any hour, and the orbit itself, should be available from the environment without running a full light update. The lighting result should stay exactly as it is.

Right now CEnvironment::UpdateLights bails out when m_iCurrent is -1. Otherwise it sets the ambient render state and then builds a local lambda that rotates a unit circle about the x axis by a fixed angle of 11.780972480773926 radians. It feeds that lambda (m_fTime - 0.25) * kPi / 12 for the sun, adds 0.4 to z, normalizes, and stores the result in m_vSunDir. For the moon it feeds the lambda m_fMoonTime * kPi / 12 and stores the result in m_vMoonDir without any lift. Because the maths sits in a lambda that captures locals, nothing outside UpdateLights can ask for a direction at some other hour.

I'm going to pull the rotation out into Orbit(angle) and the lifted, normalized sun calculation into SunDirection(hour). Neither reads member state, so the declarations in the header probably need to be static. That needs checking when I add them. UpdateLights then just calls the two helpers. I'm keeping the moon path as a bare Orbit call rather than adding a MoonDirection, because the moon has no lift or normalization and one extra line doesn't justify its own wrapper. The cosine and sine of the tilt now get recomputed on every Orbit call instead of once per update, which is negligible.

Behaviour has to be identical, including the 0.25 hour offset and the 0.4 lift. A test should check that SunDirection gives a unit vector, and that it matches the old inline formula at several hours, including midnight and noon. It should also check that Orbit(0) is (0, -cos t, sin t) for the tilt t. Finally, m_vSunDir after UpdateLights should equal SunDirection(m_fTime).